In the real Qt program, the pointer and progress reporting do nothing on screen. The window never shows a wait cursor during long commands, and it never shows a hand over buttons. The progress bar on the form also stays still. The window is not set up before it is shown, and closing it while a command is running does not end the program. The real program should show all of these through its actual widgets.

Today main wires PlainWindowPointer and PlainProgressBar into Services. These only hold values and never touch a widget, so setting pointer value 11 or 99, or reporting progress, has no visible effect. I also see that Form_Load is never called before show(), and nothing decides what closing the window does. I want Qt-backed implementations: a QtWindowPointer bound to the Form1 window and a QtProgressBar bound to window.ProgressBar1. Because both need the window, they can only be attached after Form1 is constructed. The hand cursor comes from a file beside the program that the form loads, so I connect Form1::handCursorLoaded to pointer.setHandCursor rather than reading the file in main. Until it arrives the hand falls back to the arrow. Form_Load has to run after those connections exist, or the hand signal would be missed. The bench keeps the plain fakes, since it only measures the list.

For closing, I make setCloseAction call std::_Exit(0). A command can yield through the event pump, and unwinding out of it is messy. Settings are already on disk, and files being written are only replaced once finished, so an immediate exit loses nothing. Tests should pin down the wait cursor covering controls that have their own pointer, the hover rules per control, and the progress bar keeping its fraction and caption.